The dependency extractor reports objects that do not exist and misses ones that do, on ordinary SQL Server and MySQL code. The alias of a rowset, such as T.doc.nodes('/r') N(ref), OPENJSON(@x) j or OPENXML(...) WITH (...) x, is taken for a table or a call. The column list after USING in a join is read as names. MySQL's SELECT ... FROM ... INTO @v reports the variables as tables. INSERT INTO log (...) treats log as the built-in LOG function and drops the real target. Dependency lists should contain only real tables and routines, because false entries and missing targets make the results untrustworthy.

Today, when FromToFunction reads a table-valued call in a FROM list, it stops right after FunctionArgsMode. Whatever follows goes back through normal FROM processing. In T.doc.nodes('/r') N(ref), the N is then read as a name followed by a bracket, so it looks like a call or a table. OPENJSON(@x) j has the same problem with j. OPENXMLMode handles the call inside an "opends" construct. Unless the stream is at EOF or the call ended with pmEnd, it then skips to the next break. Nothing there deals with the WITH schema or the alias after it, so the schema's column names and the alias can leak out as names.

I want one helper, SkipRowsetAlias, that runs after any rowset call. It reads the next token and passes over WITH followed by a bracketed schema, then an optional AS. It takes the next word as an alias only if it is an identifier, is not an end token, a comma or an opening bracket, and is not a known keyword (WordTest returns nullptr). A real alias goes to NoteTableAlias, and SkipColumnAliases consumes its column list. Anything else is unread, so a JOIN, a comma or the end of the clause reaches the FROM loop unchanged. I call the helper from FromToFunction and from OPENXMLMode. In OPENXMLMode I call it only when the call ended with pmBreak and the stream is not at EOF, and only after the "opends" construct has gone out of scope. Then I clear the token and set pmCheck so the FROM loop carries on. Putting this in the two places that know a rowset call just ended keeps it out of the generic alias handling, which has no way to tell N(ref) from a call to N.

USING (a, b) in a join has the same shape. A bracket after a word looks like a call. In FromMode, when the last pop is "from" and the token is USING, a SkipJoinColumns helper reads one token. If that token is an opening bracket and the stream is not at EOF, it skips the bracketed list and returns true. Otherwise it unreads the token and returns false, and USING goes through ClauseLoop as before.

For MySQL, IntoMode already treats INTO as variables when the last pop is "select". The INTO can also come after the FROM list. So I extend the condition to a last pop of "from" when "select" is still in the pop list. Everywhere else INTO names a table.

The LOG case happens because SystemFunction sees a known built-in name followed by a bracket and treats it as a call. The name can only be a table when it is the target of a data change. So I add an FTargetName member. IntoMode sets it just before reading the table. DataChangeLoop sets it on each pass to "target not read yet and NoTarget is false", which also covers UPDATE's target. SystemFunction then returns early when the flag is set, the same way it already does after a dot, and it clears the flag once used. The header needs the two new helper declarations and the new member.

Tests should pin down the cases: a nodes() alias with a column list, both alone and before a JOIN; OPENJSON with a bare alias and with AS plus a column list; OPENXML with an alias followed by a join; a join with USING (col); MySQL SELECT ... FROM t INTO @v; and INSERT INTO log (...). The expected dependency lists should contain only the real tables, and empty lists where the query reads no tables.